Grading a point's quality is slow in the per-point and grouped preparation paths. Each call recomputes, for every neighbour, the same per-value work against the tuning tier's gates, including a division and a branch, even though the tuning is fixed for a whole frame. Grading should cost less per neighbour while producing exactly the same 16-bit quality codes as the mask-based computation. This must hold for any tuning row, including zero or negative gates and expected counts, so results never drift between code paths.

Today qualityCodeOfCounts hands the counts to gradeSubCells through a lambda. For each neighbour it probably splits the counts word into an octant value and a cell value, compares each against the tier's gate, and divides by the gate, capping the result at 2. The gates and expected counts depend only on the params and the tuning tier chosen by size. So this per-neighbour arithmetic repeats values that could be computed once per frame. Both gradePoint and preparePoint pay this cost for every point.

I want a QualityGrader built from params and size. It stores, for each of the four grades and each possible byte value, the share that value adds (min(v/gate, 2) or 0 below the gate) and whether it reaches the gate. Value 0 always contributes nothing, because it only comes from an empty mask. Probably the existing loop skips it too, but I need to confirm that. Grading then becomes table lookups and adds. Bit-identity depends on two facts. A below-gate neighbour adds 0.0f, which leaves a sum unchanged because the sum never is -0. And the remaining floats are summed in the same order. The final step still has to reproduce odd cases: with a zero gate, shares become 2; with a negative gate, values all reach and shares go negative; with a zero expected count, the score can be infinite or NaN, and NaN has to land on nibble 0.

prepareGrouped builds one grader per frame and passes it through. The standalone gradePoint builds its own. preparePoint gains a grader parameter. The test should compare the grader against computeQualityCode on raw masks over many random tuning rows across all four size tiers. It should use thinned and empty masks and up to 125 neighbours, and assert that degenerate tuning words and nonzero codes actually occur.